Reopening a disc or file at its last position or at a bookmark should begin playback at the stored time. Today the start path goes through a general play-from-time call that carries a restart flag, and that call is meant for a medium already loaded. The medium here has only just been opened. I want resuming to be its own operation with a clear meaning: "start the newly opened medium at this time", with no flag. It should still keep its existing behaviour for chosen title, chapter, channels, negative times and failed reopens.

Right now `StartPlaybackAtChosenPosition` sets the current title and chapter, picks the seek style, reopens, and applies the subtitle and audio channels. It then calls `PlayFromTime(start, true)`. On this path `restart` is always true. The flag therefore tells the reader nothing here. It also ties resuming to a general seek-and-play call whose name suggests a medium that is already playing. The real intent differs: the medium has just been opened, probably is not ready to accept a position yet, and playback should begin at `start`.

I plan to split that intent into its own operation on `PlaybackStarter`. It will be `StartAtTime(int ms)`, with a comment saying it starts playback at ms of the medium just opened. I could keep `PlayFromTime` and quietly treat `restart == true` as "just opened". That would keep one overloaded entry point, and any other caller passing true would silently get resume semantics. A separate method makes the contract explicit and drops the flag.

The controller probably cannot seek at the moment of opening. Rather than block there, `VideoFrame::OnIdle` will call `mc->FollowStart()` on each idle tick once an instance exists, before it reads the position. That lets the controller carry a pending start forward until it takes effect. This is the part I still need to write and check in the media controller. It needs `StartAtTime` and `FollowStart`, and `FollowStart` must be cheap and do nothing when no start is pending, since it runs on every idle. I also need to check whether anything else still calls `PlayFromTime` for ordinary seeks. If so, that should keep working unchanged. `VideoFrame` gets the renamed override in its declaration and a forwarding implementation.

The start logic must keep its edge cases:
- A place the disc lacks opens title 0 chapter 0 but keeps the stored time.
- "Last bookmark" with no bookmark selected falls back to the last location.
- A selected bookmark wins.
- A file resumes at its time even without a title.
- A negative time starts at 0.
- A failed reopen must stop before any channel or start call, so nothing plays.

None of that logic changes; only the final call does.

In the tests, the recording starter overrides the new method and logs "StartAt" with only the milliseconds. The expected sequences then end in "StartAt 4000", "StartAt 2500", "StartAt 100", "StartAt 9000", "StartAt 1500" and "StartAt 0". The full-sequence tests should still pin the exact order of Current, SeekStyle, Open, Subtitle, Audio and then the start. That confirms the channels are set before playback begins and that the start is the last thing the helper does.